Several service test fixtures each carry their own copy of the code that sends one HTTP request to the service API and waits for the reply. The copies have drifted: different ways of waiting, different time limits, and different return types. The tests should share one way of calling the API so that they stay consistent and a fix only needs making once.

In this fixture, Call builds a QNetworkRequest to 127.0.0.1 on service->ApiPort() with a JSON content type. It sends it through network.sendCustomRequest and spins Until the reply is finished, allowing 5.0. It then copies the status and body into a local Answer struct, whose Parsed helper parses the body as JSON. Another fixture defines the same Answer struct but waits with a QEventLoop and a 5000 ms timer. A third returns only the status and waits up to 10000 ms with QTest::qWaitFor. I will point all three at one helper, test::CallApi, in a shared header, returning test::ApiAnswer. Keeping the local Answer types as thin wrappers would still leave three sets of waiting logic to drift apart.

Here, Call keeps its signature except for the return type. Callers that read status, body or Parsed() should still work, provided ApiAnswer keeps those members, which I need to make sure of. The default wait should probably stay near five seconds. The events fixture passes its own 10000 and reads only .status. A test should check that a plain GET still returns the same status and parsed body as before.